When vkcv is installed in a standard prefix, the binary sits in bin/ and has no conversion tables or engine libraries beside it. As a result, `vkcv tables` lists nothing, tables given by name aren't found, and the engine libraries are only found if the system loader happens to find them. vkcv should also look in its own installation's share/voka/ folder for tables and in its installation's library folder for engines, and its help text should say so.

Today the help text says vkcv looks for conversion tables only in its own folder. A bare name like "cp932" resolves to cp932.tbl there. Engine libraries (libVKCU8L.so, libVKCUL.so, libVKCUB.so) are looked for in vkcv's folder, or in DIR when --engines DIR is given, and then wherever the system looks for shared libraries. That works for a build tree or a flat unpacked folder. It fails for a prefix install, where the executable lives in bin/ and data and libraries live in sibling folders. The fix is to derive the installation root from vkcv's own location and add two fallbacks. Tables come from share/voka/ under that root, but only when vkcv's folder has none. Engines come from the installation's library folder, searched after vkcv's folder (or --engines) and before the system path.

I keep the existing order so a table or library sitting beside the binary still wins; this preserves development builds. For tables I treat the installation folder as a replacement, not a merge, which keeps the listing unambiguous when names collide. The help wording also has to stop saying "vkcv's folder" for bare table names and say "the tables' folder" instead, since it may now be either place. The code that locates tables and loads engines needs the matching change.

Tests should pin down four cases:
- `vkcv tables` falls back to share/voka/ only when the binary's folder holds no tables.
- A bare name resolves against whichever folder was chosen.
- A library beside vkcv still beats one in the installation's library folder.
- --engines DIR still takes precedence.